The shared analysis model is one flat record. Run status, user options, warning counters, file names and titles all sit side by side with the per-node and per-layer arrays, so nothing tells you which fields describe the run and which describe the pile and soil. The model is being regrouped so related state lives together: run status, analysis options and warning bookkeeping each get their own group. The clay p-y criterion tests still reach the old flat fields, so they no longer compile. They need to use the new grouping and keep checking exactly the same behaviour.

The clay criterion tests drive the p-y routines through the global model `M`. They set up layers with `Clay_Layer`, call `Es_At`, `Call_PY_Criterion` or `Print_Curve`, and then inspect `M` directly. The fields they touch come in two kinds. Some are per-node or per-layer data: `Node_Es`, `Soil_Strength`, `Layer_k_Bottom`, `Layer_Equivalent_Depth`, `Node_Soil_Movement`, `Node_Q`, `i_First_Node_py`, `PY_Avg_Cohesion`. Others are run-wide: the error status, the cyclic-loading flag, the number of cycles, the soil-movement option and the warning counts.

The model now nests those run-wide fields. `i_Error_Status` moves under `M.run`. `Loading_CYCLIC`, `Number_of_Cycles` and `UseSoilMovement_ALL` move under `M.options`. `Warning_Count` moves under `M.warnings`. The other test files that change alongside this one already follow that layout, with `M.run.i_Error_Status`, `M.options.Loading_CYCLIC` and `M.warnings.Warning_Count(302)`. The node and layer arrays stay at the top level, so I leave every access to them as it is.

I could keep forwarding names or references on the flat model so old call sites still compile. I'd rather not. That would give two spellings for the same state, and the point of the regrouping is that a reader can see at the call site whether a test is poking a user option or a result. In a test file, renaming the accesses costs little, and the new spelling documents intent. For example, a test that resets `M.run.i_Error_Status = 0` before each case is visibly clearing run state, not configuration.

Most of the edits are mechanical, but a few deserve attention. `StiffDryClaysCorrectTheNumberOfCycles` checks that the criterion itself rewrites `Number_of_Cycles` during a static run. Now that the field lives under `options`, the test reads as "the criterion adjusts an option". That is existing behaviour, and the assertion on `M.options.Number_of_Cycles` must still compare against `c.after`. The `Total_Warnings` helper in `Strength_Warning` sums `Warning_Count(w)` for `w` from 1 to `Max_Warning_Number`. The bound is a free constant, not a model member, so only the indexed access changes. The per-case loops in `YMultiplierZeroGivesTheSecantCheckOfEachCriterion`, `SmallDeflectionModulusNotANumber` and the slope test reset the error status at the top of each iteration. That reset has to target the same nested field the assertions read, or earlier cases would leak into later ones.

Beyond this file, the shared fixture helpers are probably affected too. `Use_Units`, `Cyclic` and `Group_Factors` likely write units, cycle counts or modifier flags, so they probably need the same treatment, and I still need to check them. The model's reset routine also needs a look, to make sure the nested groups are cleared between tests as the flat fields were. Otherwise a warning count or error status left by one test would show up in the next.

The assertions themselves stay unchanged, which is what pins the behaviour down. The status codes stay the same: 138 for the 45-degree slope error, and zero in the soil movement and average-strength tests. The warning tallies of 6 after two passes and 7 after printing must still hold, as must the `Node_Es` sentinel of -1.0 for nodes not reached. If any of these shift after the regrouping, the move has changed semantics or broken the reset, not merely the spelling.